The fast path in `parse` for plain absolute URLs builds a full `Url` record and then moves it into the returned `Result<Url>`. That is an extra step on the most common path. The record should be built directly inside the result, and the parsed URL must stay exactly the same.

Right now `record_of` default-constructs a local `Url` and fills in the scheme, host, port, path, query and fragment from the `PlainUrl` slices. It returns that `Url`, and `parse` then converts it into a `Result<Url>`. A `Url` carries several strings and optionals, so that conversion moves each member once more, for no reason, on the path most inputs take. This fast path is also where the plain-host scanning is being tightened, so it is worth keeping lean. I'd rather not rely on the compiler to elide the move through the converting constructor.

My plan is to construct the `Result<Url>` with `std::in_place`, so its `Url` is default-constructed inside it. I then hand that record to a helper that fills it by reference. I'm renaming `record_of` to `fill_from_plain`, because it no longer returns a record. Its comment has to say that `url` must be a new record: the helper only sets fields, so anything already in the path or other members would survive. The body otherwise stays the same, and `parse_general` is untouched. The tests should pin down that plain inputs produce the same serialised URL and the same components as before, including query and fragment being present or absent.